A typed `--set KEY=VALUE` is checked only for an `=` and a known key. When the key takes a fixed set of values, a misspelt value goes through. The run then proceeds on something the user did not ask for. Such a value should be refused with a message that names the values the key accepts, matched in any case.

Separately, the JSON summary can only go to a file. Scripts want `--json -` to put it on standard output. Since a `--format` view also writes there, the two together should be refused.

Runs also need a `--force` option.

Today `ParseRunOptions` collects every `--set` value and, after the loop, hands each to `ApplyIniLine`. It fails only when there is no `=` or the key is unknown. `ApplyIniLine` is built for settings files, where a value the key does not take is tolerated rather than reported. So a typed mistake is probably either dropped or turned into some default, with no word to the user. That leniency suits a file but not something typed on the command line.

I want the check to sit in front of `ApplyIniLine`, not inside it, because the file path should keep its tolerance. The parsing half of `ApplyIniLine` is being split into `SplitIniLine`, which returns the upper-cased key and the raw value. That lets a local `SetProblem` reuse the same split. It tests the key through `SettingValueText` against `BaseDefaults()` and takes the permitted spellings from `AllowedValues`. An empty list means the key is free-form, so anything passes. Otherwise both sides go through `UpperCase` and are compared. On a mismatch the message lists the alternatives as "A, B or C" and adds "(in any case)". The old wording for a missing `=` or an unknown key stays the same, so tests on it keep working. Once `SetProblem` has passed, `ApplyIniLine` is still the thing that stores the value.

`SplitIniLine` drops comments but does not trim the value. I need to check whether `StoreValue` trims blanks. If it does, `KEY= yes` would now be refused where the stored value would have been fine, so trimming may belong in the comparison.

For `--json -` I set `jsonToOutput` and leave `jsonPath` empty. That way nothing treats "-" as a file, and `RunPage` adds nothing to `alsoWritten`. `Conclude` then writes the JSON to standard output and moves the totals line to standard error. The clash with `--format` is checked after the sets. `--force` is just a flag that `RunConsole` now takes.

Tests should cover several cases:
- a wrong value is refused with the listed alternatives;
- a right value in a different case is accepted;
- a free-form key accepts anything;
- an unknown key or a missing `=` still gives the old message;
- `--json -` gives an empty path with the flag set;
- `--json -` with `--format` is refused;
- `--force` is recorded.